Deciding whether a compiled class file is still current always means reading the class's source again and digesting it. The stat-based stamp we fold in today is a 32-bit hash of the modification time, size and identity. Since anyone can set a modification time back, a same-size rewrite in place could look unchanged. We want to recognise an unchanged source from its file status alone, reliably enough to skip the read.

Right now `fileStatStamp` hashes a stat into an `int32_t`, and `ClassSourceStamp` mixes it with the source digest. The caller must already hold the text to have that digest, so the stamp never saves a read. It also loses the fields: nothing can be compared one by one, and nothing covers the change time. A write moves the change time, and unlike the modification time it cannot be put back. I'll replace the hash with a plain `FileStamp` holding size, modification and change times in nanoseconds, inode, device and mode, compared with a defaulted `==`. `ClassSourceStamp` then depends on the digest and code revision only, and the class file probably carries the raw stamp fields as 64-bit words in its trailer.

`readableFileStamp` gives nothing for a missing file, a directory, a file over `largest` (or the global read limit), or one the permission bits close to this user. Those cases fall back to an ordinary read, which reports the real error. Judging supplementary groups as "others" is too strict at worst. Since times advance only per clock tick, the caller needs `wallClockNs` to avoid trusting a file stamped within the current tick. Tests should pin the case-insensitive lookup, touches within one second, a same-size rewrite with its time restored, and a replacement by rename.